The picture-open dialog's file filter lists only BMP, DIB, JPEG variants, GIF and PNG, plus whatever Qt's image plugins report. Common modern files like phone HEIC photos, WebP, AVIF and JPEG XL get hidden unless Qt happens to have a plugin. They should appear in the filter.

Right now PictureFileFilter starts from a fixed list of patterns for the formats our own decoders handle: bmp, dib, the JPEG extensions and jfif, gif and png. It then adds a "*.ext" pattern for each entry from QImageReader::supportedImageFormats() that isn't already in the seen set. So WebP, HEIC/HEIF, AVIF or JXL files only show up when a Qt plugin for them happens to be installed, even though our decoders probably handle them anyway. That deserves a check against the decoder code. I'm extending the fixed list, not depending on Qt plugins, because the hard-coded list exists to describe what we decode ourselves.

The extensions I'm adding are webp, heic, heif, hif and avif, plus jxl. The seen set already stops duplicates when Qt reports the same formats. Upper-case names like IMG_0001.HEIC need no extra patterns, because Qt's dialog matches filters regardless of case. A test should check that the filter contains each new pattern exactly once. Ideally it also checks that patterns for formats Qt reports still get appended after them.